Window and screen rectangles are held in two shapes: a place-and-size box used by the figures code, the X and VNC watchers and the Wayland strip, and the edge-based TRect used for markers and placements. Code that meets both converts by hand between x/y/width/height and left/top/right/bottom, which invites off-by-one and overflow mistakes. I want one rectangle type throughout, with the frame-copy and overlap checks unchanged. Boxes built from a place and a size near the ends of the int32 range must stay well defined, and their size must still fit in an int32.

Today cell_figures.h declares its own PixelBox with x, y, width and height, plus Overlap and IsWholeFrameCopy taking it. The rest of the code already works with TRect, which has left, top, right and bottom. ScreenWatch, VncViewer and the Wayland output watch hold a PixelBox next to a TRect marker and add one to the other by hand. For example, ReadMarker adds box.x to marker.left. Two conventions for the same thing is the real cost here, so I am removing PixelBox and moving its users onto TRect.

Storing edges instead of a size raises one question: how to build a rectangle from what the sources actually give, which is a place and a size. X damage areas, XTranslateCoordinates results and VNC update callbacks all arrive that way. I am adding a constexpr RectAt(x, y, width, height) that returns Rect(x, y, x + width, y + height), with Width and Height helpers beside it. These helpers probably belong in platform/geometry.h, which cell_figures.h will now include, and Overlap probably moves there too. I will check that the Wayland file builds once it stops including cell_figures.h. Another option would be to write Rect with explicit right and bottom at every call site. The Wayland Strip does exactly that, because its bottom edge is the bottom marker's last row. But most callers only have a size, so a single helper keeps the sum in one place.

The sum is where care is needed. The overlap cases already include a box at INT32_MAX - 10 with width 100, so x + width overflows int32. RectAt has to do the sum wider and clamp: the right edge stops at INT32_MAX, giving a width of 10. A negative size near INT32_MIN is clamped the same way and gives a width of -10. With clamping, right - left always fits in an int32, so Width and Height never overflow. At the other extreme, INT32_MIN with size INT32_MAX ends at -1 and needs no clamp. A zero-size box at the origin must compare equal to a default TRect. That matters for IsWholeFrameCopy's "no frame yet" case, which now passes RectAt(0, 0, 0, 0).

Overlap must keep its meaning under the new representation. Edges that only touch share no pixel. A box near the top of the range does not overlap one at the origin. A box inside a clamped far box still does. IsWholeFrameCopy must still accept the exact frame, the frame plus its 2-pixel bevels, and the whole window. It must still reject a bevel alone, read-out text, and any box one pixel short or shifted by one in any direction.

Beyond this file, the other users need updating. The VncViewer constructor takes the screen as a TRect and reads its size through Width and Height. Touched builds its box with RectAt, and ReadMarker offsets by box.left and box.top. ScreenWatch stores m_box and m_onScreen as TRect and rebuilds the on-screen box from the translated origin and the stored size. The Wayland capture passes Width and Height of the strip to the region capture and compares them to the copied buffer.

For tests, I am converting the two existing tables to RectAt so they keep checking the same cases, and changing the failure message to print left and top. A new test pins down RectAt itself. The ordinary mapping, Width, Height, the negative-origin box and the zero box are checked with static_assert, which proves they are constexpr. The clamped cases at both ends and the full-range case are checked with EXPECT_EQ against explicit Rect values.